Some declarations in the CoreFoundation-style string header run past the project's line-length limit. They need rewrapping so the header matches the formatter's output and style checks stop flagging it. Behaviour and signatures must stay exactly the same.

Two prototypes in this header are each written on a single line that runs past the column limit: CFStringCreateWithPascalString and CFStringGetCString. The neighbouring CFStringGetPascalString already wraps its encoding parameter onto a continuation line aligned under the open parenthesis, so the fix is to wrap these two the same way. CFStringCreateWithCString and the remaining declarations stay as they are. The formatting pass also touches other files. The matching CFStringGetCString definition and the plug-in header's enum comment alignment and typedefs get the same treatment, so it makes sense to do the whole sweep together and leave no file out of step with the formatter.

This is whitespace only. Parameter names, types and order stay identical, so the C linkage and every caller are unaffected. There is nothing new for a unit test to check. The real check is that the build still succeeds and that a rerun of the formatter leaves these files unchanged.